The test process helpers can only run a child to completion with all of its standard input fed up front. That makes it impossible to test the host harness's interactive script mode. In that mode, each line read from standard input is answered before the next one is read, and a "setenv" line changes the harness's environment mid-run. Tests need to drive a child line by line and check each answer as it comes back.

Today the header offers only runProcess. It writes the whole stdinText, waits for the child, and returns its captured output, optionally with an exact environment. exitCodeOf already exists in the implementation but sits inside its anonymous namespace, so tests cannot use it. For an interactive kavo-host script read from "-", a test has to write one call, read its reply, maybe send a {"setenv": [NAME, VALUE]} line, and then write again. A one-shot runner cannot express that sequence.

I'll declare a small PipedChild handle in the header: the pid, a write end to the child's stdin, and a read end from its stdout. Standard error goes to a file, so the test doesn't have to drain a third pipe and risk a deadlock. The environment is explicit, so a test can check that a setenv really changes what the plug-in sees. I'll also expose exitCodeOf so a test can waitpid and map a signal death to 128 plus the signal. The pipes are opened with O_CLOEXEC and then dup2'd in the child, so no stray write ends stay open in it. The caller owns closing both descriptors and reaping the pid. Tests should check that each answer arrives before the next line is sent, and that a setenv line produces no output line of its own.